Several test programs each define their own identical gtest environment that points LOCALAPPDATA at a temporary folder, so the tests never read or write the user's real recent-file list. The duplication should go: one shared definition all test programs use, with the same isolation behaviour.

Right now this test file, like at least two other test programs, declares a local PreferencesInTempFolder class deriving from ::testing::Environment. Its SetUp sets LOCALAPPDATA to the path of a test::TempDir member, and it is registered through AddGlobalTestEnvironment into kPreferencesEnvironment. The copies differ only in their comments. Because the behaviour is the same everywhere, I want one definition in the shared test helper header that already holds TempDir and the environment-variable guard. That header then has to include gtest/gtest.h.

I keep the class a global environment instead of setting the variable per test or wrapping it in a fixture. Its SetUp runs before any test body reads the preferences, and the TempDir lives as long as the environment, so the folder lasts for the whole program run. Each file then just registers new test::PreferencesInTempFolder into the same kPreferencesEnvironment constant. Nothing new needs testing. The existing tests that touch recent files should still start from an empty folder.